The strict UTF-8 check exists twice. The delimited-text parser decodes each multi-byte sequence inline, and the file-name escaping code has its own copy of the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Because the two are separate, they can drift apart. The parser's one long function also mixes decoding, cell splitting and in-place rewriting, which makes it hard to follow. The decoding rules should live in one place that both users share. The parser should become easier to read and behave exactly as it does today: same cells, same rows, same error messages.

Today parseDelimitedText does everything in one loop. It skips a leading byte-order mark, then walks the bytes. At each line end (CR, LF or CRLF) it closes the cell and the row. Otherwise it decodes a code point by hand, checking the lead-byte class, the continuation bytes, the minimum value for the length, the U+10FFFF ceiling and the surrogate range. A delimiter closes a cell. Any other character adds one or two UTF-16 units to the cell. When the column mark kept as text occurs, the text is compacted in place: the three-byte sequence becomes the two bytes C2 B8, and later bytes move back with memmove. State sits in loose locals (pos, write, cellStart, units, rowHasCells), and the error message is built by a capturing lambda.

The names code has utf8SequenceAt, which applies exactly the same strict rules. Having two copies invites drift. I'll put a single utf8Sequence in Utf8.h. It takes a string_view and returns the sequence length, or 0 when the bytes are invalid, and it gives the code point back through an out parameter. utf8SequenceAt then becomes a thin wrapper around it, and the parser calls it too. Taking a string_view instead of a QByteArrayView plus an offset lets the parser pass a raw pointer and the remaining length without building Qt views.

For the parser I'll move the state into a small class, DelimitedScan, with run(), endCell(), keep() and invalid(). I'm not just slotting the helper into the existing lambda-and-locals shape. The delimiter and line-end branches repeat the same five-step bookkeeping, and one endCell taking a length and an atDelimiter flag removes that repetition. Line ends are still tested before decoding, so CR and LF never reach the delimiter comparison. For ASCII I'll keep the fast path: a byte below 0x80 is its own code point, and the helper is called only for bytes of 0x80 and above. The error message now reads m_pos directly, and that is still the start of the bad sequence, because the position is not advanced until a sequence decodes.

Several edge cases have to stay the same. The BOM check now uses memcmp against EF BB BF and sets pos, write and cellStart to 3 together, just as the old code set write and cellStart from pos. The helper checks for a truncated sequence at the end of the buffer by testing bytes.size() < length, where the old code tested pos + length > size. A trailing line end must still add no empty row. The final flush still fires only when the cell has content or a delimiter was seen on that line. The in-place rewrite depends on write never running ahead of pos, and that holds because each rewrite writes two bytes for three.

The class keeps a const reference to the name and a pointer into the QByteArray. The text must therefore not detach or reallocate while run() is going. The caller takes text.data() before building the scan, so any detach happens up front, and it moves the text into finish() only after run() has returned. Truncation to the kept length still happens only when marks were rewritten.

Tests should pin down the behaviour, not the structure. Overlong two-byte forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at end of file should all still fail with the same byte offset and line number in the message. Mixed CR, LF and CRLF endings, a trailing newline and a trailing delimiter should give the same row and cell counts as before. A column-mark file with marks kept as text should come out compacted and truncated correctly. A leading BOM should be skipped. For the names code, a quick check that escaping and unescaping invalid bytes still round-trips would guard the shared helper.